The comments describing the table-based GOST round in the AVX-512 step function are inaccurate. The file header gives the table round as about nine cycles. The Round comment says the integer units, not the dependency chain, set the pace, but the chain is actually about as long as the units are busy. The comments should state the real latency and what the chain consists of, and note how the tables are laid out, so later tuning starts from correct assumptions.

The header comment compares a vector round, six dependent two-cycle operations, with a table round of "about nine cycles". The Round comment then claims that with four rounds in flight the integer units, not the dependency chain, decide the speed. Tracing Round does not support this. x takes the first two lookups and the last two are XORed together, so the critical path is the addition a + k, one operation to pull an index out, an indexed load, and three XORs. With load latency that comes to roughly ten cycles, not nine. The nine integer operations a round then keep the ports about as busy as the chain is long, so neither one clearly dominates.

I'm only correcting the comments and leaving the asm alone. Rewriting the round could change the schedule and would need measuring. The new text spells out the chain, says that saving operations still helps because the throughput is close to the latency, and records that the Tj tables are consecutive and 1 KiB apart. The asm addressing probably depends on that layout, so MakeTables and kT still need a look to confirm it. Nothing here changes behaviour, so the existing tests comparing against the portable GostCompress are enough.